Branding an installer program with images can silently break it. At run time an installer locates its translated texts and its archive by scanning its own file from the start, within a fixed search window. A large icon or picture can push the program past that window, and an image can happen to contain the bytes the installer scans for. Either way the result looks fine but cannot find its archive or texts. Branding should refuse such images with a clear message and leave the stub's bytes untouched.

Today BrandStub reads the branding inputs, builds the branded copy and swaps it into the caller's stub once resource building succeeds. Nothing checks whether the result still works at run time. The installer searches the first kSignatureSearchBuffer bytes of itself for the archive signature and for the messages marker. So a program that is too big, or that holds either byte sequence inside an image, breaks without any warning.

I'll check the branded copy just before the swap. An error then leaves the caller's stub as it was, as it does for the other failures. The size limit is kSignatureSearchBuffer minus 16 minus kMessageBlockLimit, which leaves room after the program for the message block and a small margin. The error message states the actual size and the limit and tells the user to use smaller or fewer images. For content, I search the whole branded program for the signature from CopyArchiveSignature and for the marker string. A stray copy of either, placed before the real one, would be found first. I build the marker from two pieces so that this code's own binary does not hold the literal. It is probably worth doing the same wherever else the marker appears. The message for a hit tells the user to change a pixel, which is the practical fix.

The test brands with three icons: one oversized, one holding the signature, and one holding the marker. It expects failure with "at most" or "holds the bytes" in the error, and the stub unchanged.